The decay analysis passes fits that should be rejected. A band's INR is read from only a few degrees of freedom, so it can come out high by chance, and then T20 or T30 is accepted on too little real range. Responses that do not follow a room's decay are also passed: a tone switched off, a gated sound, or a sweep recording. I want fits rejected when their levels follow no real decay, or when the INR is too uncertain to carry the range. I also want a sound that stops at a sharp cliff treated as a cut response.

These wrong decay times are the problem: they look plausible but are false.

Today a fit is valid when the Schroeder curve reaches the bottom of its range before the decay end and the INR is at least |bottom| + kNoiseMargin_dB. That margin is 2 dB below what ISO 3382-1 asks for, so that a response with just the required INR does not fail by chance. This is fine for a broadband or wide-band decay. In a narrow, low band, though, the INR is read from few degrees of freedom and scatters by several decibels. A fixed 2 dB slack cannot cover an INR that came out high, and the fit then claims range the data does not hold. Nothing checks whether the levels actually look like a room's decay, so a switched-off tone or a gate passes.

I'll make the INR's uncertainty explicit. Its deviation, about 20 / sqrt(B T) dB for a noise-like decay, goes into a new field on DecayAnalysis, INRDeviation_dB, which is 0 without a band filter or a floor. The validity test then subtracts two deviations from the INR before comparing. I prefer this to widening the margin for every band: that would fail scatter-free wide bands that ISO would accept, while a per-band bound tightens only where scatter is real. The scatter helper (bandScatter, levelDeviation_dB) lives with the block-level utilities so that the floor detection and the curve fit can share it.

Two more rejections cover decays that no room makes. One is a Schroeder curve that falls ever faster over its range, with the lower half steeper and non-linearity beyond ISO 3382-2 Annex B's 10 permille plus what the band's scatter allows. The other is a fit whose line, carried back to time zero, lies above the curve's start by more than the band's scatter allows. Separately, a level that comes down to its floor as fast as the filter allows, after falling far slower or not at all, is treated as a cut at that cliff rather than as a floor. The scatter allowances are scaled down for decays made of tones, whose levels sit closer to their line. The header comment has to describe all of this, since it is the specification readers rely on.

Tests should pin down several cases. A decay cut at 2 and 2.4 s without noise must be measured up to the cut, with no floor, an INR bounded by the range the data holds, and T20 and T30 near 1 s. Tonal decays 45 dB above a white floor in the low octaves must read their INR within a decibel, which checks that the correction for filter delay does not bias it. Probably the existing noise-floor tests also need a look, to make sure nothing previously valid now fails.